Camera posters are written into the shared system temp directory. Their file names carry the full stream address, password included, and the files get whatever mode the umask gives, which is often readable by every user on the machine. They should live in a directory only the current user can list, and each picture should be readable by that user alone. When no such place can be had, no poster should be written. Separately, the engine's debugger-style lines, such as the audio writer's "wave out open err", reach every console. They should appear only when diagnostic output is asked for.

Today `VelVideoLabel::snapshotPathFor` builds the poster path from `QDir::tempPath()` and a name taken straight from the stream URL, with ':', '/' and '.' swapped out, so the credentials stay in the name. `saveSnapshot` writes through a `QSaveFile`, and a new file gets its mode from the umask, so other local users can usually see both the names and the pictures. The engine's debug lines go straight to a console stream: the audio writer's "wave out open err" lands on stdout in one form and on stderr in the other, for every player that opens.

I am not changing the names. Pages and earlier runs know posters by the address-derived name, and a hash would orphan them. The privacy has to come from where the files live and from their mode. I want a helper, `velTempPath()`, that returns `<base>/vel-controls`. The base is `XDG_RUNTIME_DIR` when it is set, otherwise `XDG_CACHE_HOME`. The directory is created or narrowed to mode 0700, and the helper returns an empty string whenever that cannot be done. Callers treat the empty string as "no poster at all": the path, the save and the load in `drawPoster` all have to check for it. Falling back to `/tmp` would just bring the original problem back.

Most of the care goes into what may already sit at that path. A real directory left at 0755 is ours, so I narrow it. A symlink may point somewhere public or to someone else's directory, so I refuse it, and I must not chmod its target. A regular file in its place is refused too. All of this needs `lstat`, not `stat`, or the link case silently follows. The same goes for files: `velMakePrivateFile` creates a missing file at 0600, or narrows an existing one to 0600 without touching its contents, and refuses a link. `QSaveFile` only gives me a handle, so there is also a descriptor variant, `velMakePrivateFileDescriptor`, which narrows the temporary file before anything is written to it.

For the debug lines I add a process-wide switch, `velSetDebugOutputShown`, and `velDebugOutput` overloads for byte strings and `QString`. When the switch is off they write nothing. When it is on they write the text plus a newline to stderr, with `QString` text encoded as UTF-8. The audio writer's failure line goes through this path, so its test in the audio-writer suite now captures fd 2 in both modes. It expects the exact line only when the output is shown, and nothing containing "wave out" otherwise.

In the platform test I pin the directory behaviour with a data-driven `privateTempDir`. The rows cover a runtime dir, a cache dir with no runtime dir set, a pre-existing 0755 directory, a link to a 0755 directory elsewhere (refused, target still 0755), and a plain file (refused). Each row points `XDG_CACHE_HOME`, and `XDG_RUNTIME_DIR` when the row wants it, at a `QTemporaryDir` and unsets them afterwards, so the rows do not leak into each other or into other tests. A small `modeOf` helper uses `lstat` and masks to 07777, and returns -1 on failure.

`privateFileNarrowed` checks that both a new file and a 0644 file with content "kept" end up at 0600, that the content survives, and that a link is refused. `debugOutputOnlyWhenShown` captures fd 2 with `VelCaptureFd`. Hidden output must be empty. Shown output must be exactly "shown line\n" followed by the UTF-8 bytes of a CJK string and a newline. The test resets the switch to off at the end. The file also needs `veltempdir.h`, `veldebug.h`, `velcapturefd.h` and `<sys/stat.h>`.